The tests build dates by calling encodeDate with three bare integers for year, month and day. Nothing at the call site shows which argument is which, so the order can be mixed up silently. The date code now works with typed chrono calendar values, and the tests should build their dates the same typed way. That keeps them readable and lets the compiler catch swapped fields.

In this test file, kShown and the leap-year test that moves from 29 February 2024 to 10 March 2025 both call encodeDate as encodeDate(year, month, day) with plain ints. Elsewhere the date helpers are moving to std::chrono calendar types. The hunks from the other files show this in several places: encodeDate taking asYearMonthDay(date), namesOfDay taking December / 24, weekday being std::chrono::Tuesday, and NameDay carrying a date with month() and day(). So I'm switching these calls to the chrono year/month/day form. I'm pulling in std::chrono_literals inside the anonymous namespace so that 2024y / 12 / 20 reads naturally.

I'm not keeping an int overload alongside the typed one. A second overload would leave the ambiguous form available and would probably drift out of use. The leap-day case is the important edge. The test still has to build 29 February 2024 correctly, and it still has to assert that a refresh on 10 March 2025 does not throw and reaches year 2025. The expected CallLog entries, "1D1" and "1Y2025", stay the same. A reflowed line is only formatting. The other test files and the benchmark need the same conversion so that everything still compiles.